When the launcher hands the VM a fast-start class-data archive or AOT cache, the VM can decline to map it, for example when the archive does not match the runtime. Nothing notices this. The launcher keeps passing the same useless cache on every start, and such a start is slower than a plain one. A cache the VM refuses should be discarded and retrained. If the VM refuses it again, training for that launch should stop.

Today createVm builds the VM, stores javaVM and jniEnv on the launcher, and returns. It never checks whether the archive passed through the fast-start options was actually used. The VM reports this itself: java.vm.info contains "sharing" when a class-data archive or AOT cache is mapped. So right after creation, and only when the fast-start assembly recorded a given cache, I read that property through JNI with System.getProperty. I search the text for "sharing" with the existing textAfter helper, applied at each position. I report the result to the fast-start code, which owns the file-removal logic, the .refused marker and the .failed marker. Keeping the JNI probe next to createVm means the fast-start module stays free of JNI.

Edge cases matter. Any lookup can fail: the class, the method, the string allocation, or the call can throw. Each step is therefore guarded by the previous one, and any pending exception is cleared afterwards. If the property cannot be read, I treat the VM as sharing, so that a broken probe never deletes a good cache. Local references are deleted because the env stays in use for the main call. On the other side, the assembly needs to remember the given path and its key base, which is why useCache fills those in. Its .failed check moves ahead of reusing an existing cache, so a key refused twice stops being used. The test should pin down four things: a mapped cache is kept; a first refusal removes the cache; a second refusal leaves .failed; and after that no options are added and nothing is recorded as given.